The kWabGetProp_String declaration in this header wraps its parameters differently from what the project's formatter produces. That makes the next automated format pass show spurious churn. Please bring the declaration in line with the formatter's output. Its signature and behaviour must not change.

The kWabGetProp_String prototype currently breaks after the tag parameter. That puts the char buffer on the continuation line with bufferLength and reserved. The formatter fills the first line as far as its column limit allows, so it pulls the buffer onto the first line and wraps before bufferLength. Until the source matches, every format check or reformat touches this declaration and clutters unrelated changes. The fix is to reflow the line the same way the formatter would, keeping the continuation aligned under the opening parenthesis like the neighbouring declarations. I am not adding suppression comments or changing the style settings.

The parameter types, their order, the int16_t return type and KWAB_EXPORT all stay exactly the same, so nothing about the ABI or callers moves. The doc comment above is untouched. Other headers may have the same drift and probably deserve the same pass. The only meaningful check is that the formatter reports no changes on this file afterwards and that the build still compiles against the header.